If the startup log's path holds a named pipe that cannot be removed, for example because its folder cannot be changed, opening the log blocks and the program hangs at startup until something reads the pipe. The log should only be opened when the path is a regular file. Otherwise startup should go on without the log.

Right now StartupLog::Open tries QFile::remove on the path, sets the name, and opens with WriteOnly | Append, then calls resize(0). If the remove fails and a FIFO is still at that name, the plain QFile::open for writing waits for a reader and startup stalls. This is the same hazard the thumbnail cache, settings store and lock handling are being guarded against now. Those spots use a shared helper in platform/RegularFile.h, so I'll call platform::OpenRegularFile here too instead of writing yet another stat check. A stat before open would leave a window in which a pipe could be swapped in. The shared helper is the one place to get that right.

The open mode stays Append plus resize(0), so lines written by others meanwhile are not overwritten. If the open is refused, Open returns false, as it already does when any open fails. I should probably check that callers carry on quietly in that case.

A test should put a FIFO at the log path in a read-only folder. It should check that Open returns false promptly instead of blocking, and that a normal file is still truncated and appended to.